Replacing a file whole currently follows a symbolic link wherever it leads. It writes the target even when the target lies outside the station's own folders, and it is not limited to regular files. Temporaries left by killed writers also stay in a folder until the same file happens to be written again. The writer should refuse, by name and before writing anything, a link whose target is outside the station's folders or the link's own folder, and any existing file that is not a regular file or directory. It should also clear dead writers' leftovers from a folder the first time it writes there. Commands such as the playlist repair need to run the same refusal before they change anything.

Today ReplaceWholeFile calls ResolveLinks, which follows the link chain and gives back the final path and its status. After that the only checks are for a directory and for a file the user made read-only. The temporary is then written beside the resolved target and renamed over it. So a link pointing anywhere gets its target replaced. A named pipe or device at the path is not refused either. Nothing in this code refuses it, and it may end up renamed over. The temporary has a fixed name, so a killed writer leaves one leftover, and only a later write of that same file picks it up. Leftovers of files never written again just stay.

For links, I resolve both the target and the link's parent folder with a RealPath helper built on weakly_canonical. It trims trailing slashes and returns an empty string when the system cannot tell. Containment goes through an IsInside helper that requires an exact match or a '/' right after the folder prefix, so "/a/bc" does not count as inside "/a/b". An empty result never counts as inside, so an unresolvable path is refused rather than allowed. The station's folders (start, playlists, sessions) are set from outside through SetStationFolders. I resolve them once when they are set and keep them in a process-wide struct under a mutex, because writes may come from more than one thread.

I put the refusals in one CheckResolved step, which raises LinkLeadsOut or NotARegularFile. ReplaceWholeFile runs it first, and CheckReplaceable exposes the same step on its own. The playlist repair needs this: it must refuse before it changes any file, not part-way through a run of writes. CheckResolved lets directories through on purpose, so they keep their existing CannotCreateFile refusal. The errors module has to gain both new errors, and the header has to declare the new entry points. The places that know the station's folders still need a look, since they must call the setter at startup.

Leftover clearing happens once per folder per process. A set of cleared folders is filled under the same mutex, and the scan runs before the first write there. At that point none of this process's own temporaries can be in the folder yet. A name counts only if it is a regular entry, starts with '.', ends in ".kestrune-tmp", and is longer than the suffix plus one. Each one is opened with O_NOFOLLOW and non-blocking. A live writer holds an exclusive flock on its temporary, so I unlink only when a non-blocking lock succeeds and StillNamed confirms the name still points at the opened file. An empty folder from ExtractFilePath means the current directory, so I pass "." instead. On Windows the clearing does nothing and reports zero.

An alternative would be to clear leftovers on every write, but repeated writes into the same folder would then rescan it each time. Another would be to rely on the existing reuse path, but that only covers the one file being written. Checking link targets by string comparison without canonicalising would be fooled by ".." and by nested links, which is why both sides go through RealPath.

Tests should pin down the following. A link to a file in its own folder, or into a station folder, is followed. A link leading elsewhere is refused with the link's name, and both files stay unchanged. A FIFO at the path is refused as not a regular file. A directory still gives CannotCreateFile. IsInside respects the slash boundary. A leftover with no lock holder is removed on the first write into its folder, while one held under flock stays. ClearLeftoverTemporaries reports the number it removed.